The developer page's drive, folder and file lists read the mounted file systems and scan folders as soon as they are constructed. That happens at program start, even though the page stays hidden unless someone asks for it, so startup is held up by disk work nobody may ever see. The lists should be filled the first time they actually appear. Nothing visible should change. Whatever folder or mask was set before the page first shows must still be what it lists, and choosing a drive must still report the change as before.

Today the TDriveComboBox constructor walks QStorageInfo::mountedVolumes(), adds the roots and selects the current root, all at construction. TDirectoryListBox's constructor calls SetDirectory with the current path. That rebuilds the whole chain of parent folders and lists every subfolder. TFileListBox does the same through SetDirectory, and setFileMask refills again on every mask change, so setting the "*.mid;*.kar" mask at form setup probably costs another directory scan. All of this runs while the main window is being built, for a page that is normally hidden.

I'll make each widget fill itself lazily. Each one gets a filled_ flag, and a showEvent override fills it on first show before passing the event to the base class. Another option is for the page or form to trigger filling when the tab is selected. Hooking showEvent keeps the widgets self-contained, and it also covers any path by which they become visible. SetDirectory and setFileMask still record their state, but they only refill once filled_ is true. Once a list has been shown it behaves exactly as it does now. For TDirectoryListBox, the listing part of SetDirectory moves out into its own Refill that works from directory_.

DirectoryChanged has to keep firing from SetDirectory even before the first fill. It is probably wired to the file list's SetDirectory, so a folder chosen early reaches the file list as state and is listed when that list shows. The drive combo's activated connection stays in the constructor so it exists before Fill runs. The edge case I care about is ordering: SetDirectory or setFileMask called while hidden must not be lost, and the first show must list the latest directory and mask. Refill reads directory_ and mask_, so that holds. SetDirectory still returns early for a non-existent folder and leaves directory_ as it was. The header comment needs a line saying the lists fill when first shown, and why.

The tests need a new case. Create a temporary folder holding a.mid, b.txt and a subfolder inner. Call SetDirectory on the folder list before showing anything, then make the developer tab visible and current and show the form. The file list should contain only a.mid. The last folder entry, trimmed of its indent, should be inner. The folder list's current item should carry the temp folder's absolute path. The existing developer-page test checks that the drive combo has at least one entry, so it must now show the page before that assertion.